When an included file is exported with overwriting allowed, and the player already has a file of that name, the export replaces it. If the file is also set to be removed at the end, the player's file is then deleted, so it is gone for good. If that name is a symbolic link, the export writes through it to wherever it points. A symbolic link to a folder on the way can also carry the export out of its folder, even though the name itself stays inside. The player's file should be back in place after the end, and exports should stay inside their folder.

Today `ExportIt` checks the `lstat` result only to refuse an existing name when `s_overwrite` is off. After that it calls `SaveToFile` and sets `s_written`. `Remove` unlinks whatever `ExportPath()` gives, as long as `s_written` is true. So with overwrite and `s_removeend` both on, a file that belonged to the player is overwritten and then unlinked, and nothing remembers it was there. `SaveToFile` probably opens the name as it is, so a link there gets written through. `Prepare` rejects a name whose text leaves the folder, but it never looks at what the folders on the way really are.

I will record what the export did rather than a single flag. `s_writtenPath` holds the exact path written, and `s_keptPath` holds where the player's file waits. `Remove` then undoes exactly that. It no longer recomputes the path, which might differ by then. It also clears both fields with `std::exchange`, so a second call does nothing. A new `ExportKeeping` wraps `ExportIt` for `Prepare`. When something already exists and overwrite is on, it does one of two things. If the end removes the export, it renames the player's file to a hidden `.name.kept` beside it, and restores it if the write fails. If the end does not remove the export, there is nothing to restore, so it only unlinks a link so the new file replaces it. Keeping the file on disk rather than in memory means that a crash leaves it findable. The `path != s_writtenPath` test matters when the game asks for a second export: the file there is then our own, and stashing it would clobber the real kept file.

For folders, `Prepare` will call a new `Path_RealFolderInside`. It resolves the target's parent with `weakly_canonical`, which lets missing folders count through their existing parent. It then compares that against the real base, which is `TempDir()` for action 1 and "." otherwise. This check runs before `create_directories`, so no folder gets made through a link. `ExportIt` no longer sets anything, so any other caller of it needs a look, because its writes are now never removed at the end. The header loses `s_written` and gains the two strings and the declaration.

Tests should cover these cases:
- An existing player file with overwrite and remove-at-end comes back unchanged after `Remove`.
- A failed write puts it back at once.
- A link at the target is replaced, and its destination is untouched.
- A linked folder that leads outside is refused with its trace message.
- Preparing twice still restores the original.
- A second `Remove` returns false.